The mouse wheel does nothing on the player's main window. On a device or emulator with a mouse, turning the wheel should change the volume. Over the position bar, it should instead seek forward or back. This gives mouse users a quick control that doesn't need precise drags on the small bars.

Today the main window only reacts to stylus down, move and up, and to menu commands. It presses buttons and drags the volume and position bars through regions found with MainRegionAt. The skinned window base has no wheel handling at all, so WM_MOUSEWHEEL falls through to the default. I'm adding a virtual wheel hook to the base, empty by default. The base converts the message's screen coordinates to window pixels and passes whole notches. The main window then overrides it. Over the Position region, each notch calls SeekByStep once, in the direction of the sign. I do this rather than computing a new position myself, so the wheel behaves exactly like the existing step seek. Everywhere else, the wheel moves volume_ by a fixed step per notch, clamped to 0–100, through SetVolume.

Edge cases: I ignore the wheel when ScreenIgnoresTaps is true, when notches is zero, and while a stylus press is in progress (pressed_ not None). That way a wheel turn can't fight an active drag. A test should check clamping at both ends of the volume range, that a negative delta seeks backward once per notch, and that turning the wheel mid-press changes nothing.